The stereo delay lines are slower than they should be when both channels run in step. The frame loop for the two lanes does each frame's work twice, once in the interleaved layout and once in the split channel layout. When the offset line is a single frame, the first frame of every stretch is also handled on its own path. A few smaller spots cost more than they need to: the fixed-point frame count and the in-step check. The output must stay bit for bit what it is now, but the render should get cheaper.

Today `runFrames` drives `runFrame` once per frame. Each frame computes what leaves the offset line, writes the offset and loop lines in their interleaved layout, and then writes the read straight into `wetFirst` and `wetSecond`. When both lanes run in step, those two outputs are separate channel buffers. The interleaved writes and the split reads sit in the same loop body, so the compiler ends up working each frame out in both layouts. My fix for the in-step case is to give `runFrame` a flag that stops it after the loop store. A second restricted pass at the end of `runFrames` then reads `loop[f]` and `loop[f + 1]` into the two wet channels. The read after the write matches what the fused loop did: a "Normal" read sees the sample just stored, and within a stretch no later frame writes an earlier slot. "Reverse" channels never run in step, as the `static_assert` already says, so they keep the fused read.

The short offset line, one frame long, is the other knot. For frame k, what leaves it is the entry of frame k−1. So `runFrames` peels frame 0, reading the held `offset[c]`, and takes the input's previous frame for every later frame. At the end of the stretch it writes the last entry back. That peeled frame and the `f - 2` lookback spoil the uniform loop. For two lanes I'd rather stage the whole call's leaving values up front in `runStretches`. That buffer holds the held pair in slots 0 and 1, then the entries of frames begin through end−2. After staging, the line holds the entries of frame end−1. Each stretch then reads its slice at `2 * (j - begin)`, just as it would from a longer line, and every frame runs alike. This stays correct across stretch boundaries and loop wraps because the staged sequence is continuous over the call. Under the old code, the first frame of a later stretch read `offset`, which the previous stretch had just set to its last entry, and that is the same value. The single-lane path keeps its current peel-and-write-back form, and `staged` passes through to it as null, including through `runReverseInPasses`.

The staging needs some care at the edges. The buffer is `2 * kMaxBlockFrames` floats, so I rely on a call never spanning more than that many frames; that bound still needs a check against the callers. An empty range has to return before staging, because `count` would go negative. The old loop simply did nothing in that case, so returning early changes no behaviour. A one-frame call gives a `count` of zero: only the held pair is staged, and the single input frame goes into the line.

`usableFrames` divides a clamped, non-negative 64-bit value by `kFixedOne`. Signed division by a power of two pulls in a sign fixup the compiler can't drop. A shift by `kFixedShift` gives the same result for values that can't be negative and skips the fixup. This assumes `kFixedOne` is `1 << kFixedShift`, which is worth confirming where they're defined.

In `runInStep`, the comparisons currently run loopFrames, offsetFrames, loopFrame, offsetFrame. Adjacent fields compared together can be merged into one wider load, and that load then straddles the narrower stores made just before. I'll put each field's count and position side by side in the order the struct probably lays them out, and add a comment on why. The logic is unchanged, since it is the same conjunction.

A test should pin down bit-exact wet output and line state against the current behaviour for in-step channels. It should cover an offset line of one frame and a longer one, stretches that wrap the loop, calls of one frame, and consecutive calls, so the carried offset entry is checked. Single-lane "Reverse" channels should also stay identical, and `usableFrames` should keep its results at zero, at the limit, and above it.